The database engine header declares everything at once: the alias configuration with its file format, the SQL dialect interface, and the connection, catalogue and transaction classes. Code that only needs to read or write an alias, or only needs dialect quoting and DDL types, still has to pull in the whole engine interface with its Qt SQL headers. I want alias handling and the dialects to be usable on their own, in their own headers. Existing includers of the engine header must keep compiling unchanged, and the behaviour of aliases and dialects must stay exactly as it is.

Right now the engine header opens with a long comment on where aliases live (the aliases.ini under the generic config location) and a sample group with Driver, Path, Host/Port/Database/User/Password and DSN keys. It then declares AliasConfig and the abstract Dialect class ahead of Database. So anything that wants quote(), translateLocalSql() or AliasConfig::load() gets QSqlDatabase and the rest of the engine along with it. The implementation is being split into several files as well: a reader and writer for the alias file, a native SQLite run() path, and a private shared header holding Database::Impl. The public header should follow the same lines.

I'll move the Dialect declaration, unchanged, into dialect.h. It only needs QString and <memory> for forDriver's unique_ptr, and it stays in namespace data. AliasConfig goes into alias.h, and its implementation moves into a separate file that handles configFilePath, the case-insensitive group lookup, load, save and createDatabaseFile. The engine header's top comment shrinks to name its remaining scope (connections, catalogue, transactions) and to point readers to the two new headers.

I'll keep the engine header including both new headers rather than forward-declaring. Database's interface uses AliasConfig and Dialect, and every existing includer expects those names to be visible through it. A forward declaration would break those includers for no real gain. The alias file format documentation shouldn't vanish either. It belongs with AliasConfig now, so it needs to be carried into alias.h.

Some things to watch. The member order and the defaults have to survive the move exactly: driver "SQLITE", port 0, and the pure virtual autoIncrementColumn. The alias implementation file includes errors.h for EngineError, so alias.h itself shouldn't need to. Dialect's out-of-line members (quote, nullSafeEqual, textType, translateLocalSql, forDriver) must still be defined in exactly one translation unit. The build files need the new sources added.

For tests, the existing behaviour is what needs pinning. Loading an unknown or empty alias throws the "Unknown database alias" error. Group lookup ignores case. A missing or blank Driver falls back to SQLITE. save replaces an existing group and writes only non-empty keys. createDatabaseFile creates the file and its parent directory, and does nothing for non-SQLite drivers. translateLocalSql should give the same output per driver. A small compile test that includes dialect.h and alias.h on their own would catch any header that still depends on the engine header.